When a refused write comes back with `"error": false` (or a blank error) and the real explanation under `msg` or `message`, the Me page shows the wrong refusal text instead of the server's words, such as "名称已存在". The user should see the message the server actually sent.

`MePageState::refusalText` returns nothing when `AzelApi::isWriteAccepted` says yes. Otherwise it walks the keys "error", "msg", "message" and "detail" in that order and returns the first one that `AuthProvider::normalizeError` turns into text. "error" comes first. So for a body like `{"error":false,"msg":"名称已存在","statusCode":400}`, the loop probably stops at the boolean. That gives generic or meaningless text, and the `msg` that holds the real reason is never reached.

I want to skip "error" only when its value names no error, and I'll ask `namesAnError` from services/signed_envelope.h for that judgement. I'd rather not change `normalizeError` itself. It belongs to `AuthProvider`, and its other callers would need a look before I touch it. A string error such as "服务器错误 (500)" must still win over the other keys. Tests should cover `"error":false` with the words under `msg`, the same with a 2xx refusal code and the words under `message`, and the existing 500 case.